In both the VST and VST3 client wrappers, the HostBlockAdapter member is named `blocks_`. That name is vague next to host buffers, client blocks and pieces. Give it a name that says it adapts host-delivered buffers. This is a readability-only change, and audio processing behaviour must stay exactly the same.

`VST3Client::process` reconfigures `blocks_` when the piece size or channel counts change. It then calls `processReplacing` on it, unless the plugin is bypassed or the IO is illegal. `VSTClient` uses its own `blocks_` in `processBlock` through a member-function pointer and in `applyReset`. With "blocks", "pieces" and "frames" all in play in these paths, `blocks_` reads as though it holds client blocks, not the adapter that sits between the host's buffers and the client. I'll rename the member to `hostBlocks_` in both classes. That is better than adding more comments, because the name appears at every call site.

Everything that names the member has to change together. That means both header declarations, both constructor initializer lists, `configure` in `process` and `applyReset`, `processReplacing`, and the member-pointer call in `processBlock`. The `HostBlockAdapter::silence` static call stays untouched. I still need to search for any other reference, such as tests or friend code. A successful build plus the existing processing tests is enough to check this, since nothing observable changes.